A job fetching pages of a recursive tree cannot tell whether it is still on the server the tree began on, which it needs to know once it has followed links or redirects elsewhere. The wanted answer: a job outside any tree always counts as on that server, and a page of a tree only when its current address has the same scheme, host and port as the tree's start.

A job already knows its tree through DownloadJob_TreeRoot, which gives the start directory and output root. DownloadJob_AddressOf gives where the transfer is now, after redirects. Nothing compares the two. I add a small predicate next to the other job helpers. Its likely callers are the new --user and .netrc options, which probably must only go to the start server. I keep that decision with the caller, so the predicate answers only the server question. When DownloadJob_TreeRoot says the job is no page of a tree, it returns true, so single downloads are never limited.

For a tree page I parse start_dir into a UrlStruct and compare. Scheme and host use String_EqualsNoCase, because host names ignore letter case. Ports must match exactly. If Url_Create or Url_Parse fails, I return false, the cautious answer. Url_Delete must run on both parse paths. It is unclear whether Url_Parse fills in a default port for an address with no port. If it does not, a start without a port and a redirect with an explicit :80 would count as different servers. That needs a look. Tests should cover:
- a non-tree job gives true;
- a host differing only in case gives true;
- a different port gives false;
- http versus https gives false;
- an unparsable start gives false.